CopySubresourceRegion-style copies do nothing whenever either texture is backed by host memory instead of a GPU image. Staging textures are the usual case. The command returns early when either side has no image, so a region copied from a default texture into a staging texture, or the other way, never arrives, and readbacks come back with stale contents. Copies between any mix of image-backed and host-backed textures should work. The copied region must land at the right offsets inside each subresource. Mismatched formats with different block sizes or byte sizes should still be rejected.

Right now `Executor::Do(const cmd::CopyRegion&)` bails out if either `dt->image` or `st->image` is null. It also bails out if a subresource index is out of range or the sample counts differ. It then works out the source box and the destination offset, checks that the region fits the destination mip, and issues a single `vkCmdCopyImage` in the general layout, followed by `Barrier()`. Textures with no image are kept in `hostBuffer` with a per-subresource `layout` (offset, rowPitch, depthPitch), so any staging copy gets dropped.

I want three paths that share the validation and the box computation. When both sides have images, the existing `vkCmdCopyImage` stays as it is. When exactly one side has an image, I use `vkCmdCopyImageToBuffer` or `vkCmdCopyBufferToImage`, with the host texture's buffer as the buffer. When neither side has an image, I use `vkCmdCopyBuffer` on the two host buffers. I start from the image side's `HostCopy(subresource)` because it already fills in the aspect and the subresource for that image. I then override the buffer addressing for the host side. I could have copied the whole subresource and patched things up afterwards, but that would overwrite bytes outside the region, which a partial copy must not touch.

For the buffer addressing, `bufferOffset` is the host layout offset plus z times depthPitch, plus y/block rows times rowPitch, plus x/block times blockBytes. `bufferRowLength` and `bufferImageHeight` come from the host subresource's full mip extent, rounded up to the block size. They must not come from the copy extent, so that the row stride matches the host layout. This assumes the host `rowPitch` equals the block-rounded width times blockBytes, and that `depthPitch` matches the rounded height. I still need to check how `layout` is built, because any padding would break this. For the buffer-to-buffer path I can't express the strides, so I emit one `VkBufferCopy` per block row per slice. Each one is `ceil(width/block) * blockBytes` long, with the offsets computed independently from each side's layout.

Since the byte copies assume identical texel encoding, I tighten validation to reject copies whose `blockBytes` or `blockSize` differ. The image-image path used to rely on Vulkan's compatibility rules. Now it is also gated by this check, which is the same constraint that the buffer paths need.

There are a few edge cases. The source box and destination offsets for block-compressed formats are presumably block-aligned. I divide by `block` without checking that, so I should confirm that the upstream validation or the clamp enforces it. Partial blocks at mip tails are handled by the ceil rounding on width and rows. A copy with zero area could produce an empty regions vector, and `vkCmdCopyBuffer` with a count of zero is invalid. I need to check whether the extent can be zero after clamping. Depth is iterated per slice in the buffer-to-buffer path. Array slices are handled by indexing `layout` by the full subresource index. `EndRendering()` still runs before any copy, and `Barrier()` still runs after.

Tests should cover these cases:
- a partial box copied from a default texture into a staging texture at a non-zero offset, then mapped and checked, including that bytes outside the box are unchanged;
- the reverse direction, staging into default;
- staging to staging, with different destination offsets and mip levels;
- a block-compressed format, to pin down the row math;
- a 3D texture slice;
- a format pair with mismatched block sizes, which must leave the destination untouched.